When swap is given an explicit output file, nothing stops that output from naming the input data file. The input could then be overwritten when the user meant to keep it. An output named apart from the input should never replace it; the input should stay exactly as it was.

Today runSwap reads the whole input, closes it, and writes the mended rows with AtomicFile::write. The output is files[0] when no output option is given, which is the intended self-mending case. When output is set, its value goes straight to the writer. If that value resolves to the input, perhaps through a different spelling of the same path, the write replaces the data file anyway. The events command has the same shape, and I'm giving it the same guard, so the protection should live in AtomicFile. That way both commands refuse the same way. A string compare in each command would miss aliased paths.

I'll call AtomicFile::protectInput(files[0]) only when output is set, just before the write. The default in-place write must stay allowed. How it resolves paths and turns the clash into the error that write reports still needs a look. A test should run swap with output equal to the input, expect exit code 1, and check that the file's bytes are unchanged, matching the events test.